When starting a case, a program that fails to resume stays suspended and is still reported as started. Ending a case can also return while processes remain, because it relies on port messages or misses processes that join the job late. Start should fail cleanly, and ending should leave nothing running.

Right now `start` creates the program suspended and puts it in the job. If that step fails, it ends the program and keeps the error. But it ignores what `ResumeThread` returns, so a program that never got to run is still stored in `program_` and reported as started. I am moving the terminate, wait and close steps into one helper that both failure paths use. It has to keep the failing step's `GetLastError`, because the terminate and close calls would otherwise overwrite it. The header comment then needs to say that "could not be let run" also returns false, and that the program is ended in that case.

`end_all` currently terminates the job once and then stops on the first `GetQueuedCompletionStatus` failure or on `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`. Windows does not promise to deliver those messages, and a child whose parent was still starting it can join after the terminate. So I will let the count from `no_process_left` decide. I will terminate the job again on every turn and treat the message only as a short wait: 100 ms, not INFINITE. Blocking forever on a message is the thing I am trying to avoid. A test should check that a case whose program spawns children ends with the job count at zero, and that a failed resume returns false with the original error.